Several render-target test files have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. In this file, a long expectation line in the creation cases table, a call to RenderTexture::SetActiveSurfaces, and one entry in the refusal cases table are affected. The sibling render-surface and lightmap tests have the same problem. Running the formatter over these files currently rewrites them, which adds noise to later reviews and can fail a format check. The wanted outcome is that these tests match the formatter's output exactly and that no test behaviour changes.

This file holds RenderTexture tests. Most of its long lines already sit within the column limit, but three do not match formatter output. The creation cases table has a row for the cube map width/height message that runs over the limit. The refusal cases table has an entry for "Changing format of render texture that is loaded not supported!" with its lambda on the same line, and it is also too long. The EXPECT_FALSE around SetActiveSurfaces breaks inside the argument list and leaves the trailing -1 on its own line. The formatter would rather break straight after the opening parenthesis and keep every argument on one continuation line.

The fix is to apply exactly the layout the formatter produces. For the table row, it keeps the message string whole and moves the final 0 onto a new line. That looks odd, but splitting the string literal or reordering fields would change the test data, and a hand-picked break would be undone by the next format run. For the refusal entry, the lambda goes on its own line after the message. For the SetActiveSurfaces call, it breaks after EXPECT_FALSE's parenthesis. No strings, numbers or arguments change, so the expected messages and viewport values stay identical. The same kind of rewrap is needed in the render-surface test and in the lightmap test, covering the glGetFramebufferAttachmentParameterivOES call, the CreateRenderColorSurface expectation, the ReplaceGLEntryPoint assignment and the SetLightmaps initializer list.

No new test is needed. The check is that the formatter leaves all these files untouched afterwards, and that the suites still build and pass with the same cases in the same order.